Several source files no longer match the project's formatting style. Some lines run past the column limit, a continuation indent is off by one, and one include is out of order. The files should be brought back into line with the formatter so that format checks pass and real changes are not buried under whitespace noise.

In this file, paintPixels stores the averaged pixel with a single qRgba call that spills over the column limit. The formatter wants the assignment broken after the equals sign, with the call indented on its own lines. In crack, the lambda's trailing parameter `int depth` sits one column left of where the formatter aligns it under the opening of the parameter list. Neither spot involves logic. The rounding and the scaling of alpha by 255 in qRgba stay exactly as they are, and so does the recursive `grow` lambda.

I could hand-wrap just the long lines, but that would only drift again. Instead I am running the project's formatter over every file that falls outside its rules. Across the codebase that means wrapping long write calls, ternaries and xcb calls, splitting the stacked case labels, and moving the qguiapplication_platform include. Nothing needs a new test. Behaviour does not change, so the existing tests should pass as they do today, and a format check, where one exists, should come back clean.